Message codes are passed around as bare strings, so a misspelt code, such as "UNKCLPROK" for "UNKCLPROC", compiles fine and only shows up at run time as a message with no text. We want a typo in a literal code to be caught when the code is built. Codes that only become known at run time, such as those coming through the diagnostics service callback, must still be reported the same way as before. We also need a guard that keeps the list the compiler checks against in step with the catalogs actually registered at run time.

Today the diag entry points take a std::string_view code. The token table in the script lexer stores its syntax-error codes as string views too, with "" for tokens that have no message. An unknown code prints just the prefix and still counts toward the severity totals. That behaviour has to stay, because the service callback forwards whatever code text a client sends. I want a typed diag::MessageCode instead. Literal codes get checked at compile time against a code list generated from the catalog sources. Runtime text goes through MessageCode::fromText, which can hold any string and reports known() as true or false. A default-constructed value stands for "no message", so tokenMessage returns a MessageCode, the empty entries in the token table become {}, and ParserContext keeps its empty() check.

Keeping strings and adding a runtime lookup would not catch typos until the code path runs. A hand-maintained enum would drift from the catalogs. A list generated from the catalog sources avoids both problems, but it can still diverge from the catalogs that are actually registered, for example if someone adds a catalog table and forgets to include it in generation.

The tests should cover two things. First, a runtime code is printed exactly like a literal one: the known code gets its catalog text, and the misspelt one gets the bare prefix and still counts as an error. Second, the generated kCatalogCodes set is exactly equal to the union of the qvm, bibli, modbas and anaccpp catalog entries. No code in kCodesWithoutText may appear in any registered catalog, so that whitelist cannot hide a real catalog code. The test file needs <set>, <string> and <string_view> for this.